Printing the selection or the whole document is still handled as a pseudo-operation of the text tool job, alongside copying, counting and the multi-line check, even though none of these change the text. We want the tool job to cover only operations that transform text, with printing reading the edit text itself. The print layout unit tests must then stop depending on the tool job's print operations. Printing's observable behaviour must stay covered: how the final line break is handled, refusing an empty selection, passing back the printer's message, and printing the whole document whatever is selected.

Besides its pure layout tests, this unit test file has a capturing printer (Captured plus the Capture callback) and the test PrintOperationsHandTheirTextToThePrinter. That test drives kOpPrintSelection through RunTool and kLineOpPrintDocument through RunToolJobOnText with PrintParams. It is the only reason the file includes base/messages.h, engine/tool_job.h and tests/unit/tool_run.h and pulls in RunOptions, RunTool and ToolRun. kOpPrintSelection and kLineOpPrintDocument are leaving the TextOp and LineOp enums, along with the copy, set-window-text, multi-line, swap-clipboard and statistics codes. So this test can no longer be written against the tool job, and it would not compile.

Deleting the coverage outright is not an option, because the behaviour it pins is real. The selection is printed without its final break, nothing is replaced, and an empty selection returns kMsgSelectionEmpty before the printer is called. For "one\r\ntwo" with 3..5 selected, only the break is selected, and the call count must stay zero. The printer's failure such as kMsgCannotPrint comes back unchanged, and the whole document is printed with its last break however the selection sits. Since printing will now take the text straight from the edit control, I am moving this test into the Windows print fixture, with the same capturing printer and the same four cases, checked against the real control. That also lets it assert that the document text is unchanged. The unit file keeps only the layout tests.

Here I remove the capturing printer, the test, the three includes and the using declarations. I still need to check that the remaining layout tests get Failure, PrintRun and everything else they use from their own headers rather than through the dropped ones. Other tests that used the vanished codes also need a look. That covers the statistics job test, the empty-selection loop, and the "changes nothing yet" list, which should probably use raw numbers like 67 and 193 in place of the names.